When a loaded file contains nonsense coordinates (NaN or infinite values), label placement takes them in unchecked, and NaN then spreads into the layout of all labels. Such labels should end up at some far-off place and point in a sane direction, so the other labels stay correctly placed.

Today `beschriftung` pushes `ecke`, `mitte` and `richtung` into `m_wuensche` exactly as given. If a file yields NaN or infinity, those values probably reach the code that sets labels apart. There NaN poisons every comparison and sum it touches, so one bad label can probably throw off many good ones. The fix belongs at the point of entry, not in each later computation. I run both points through `px`, which I expect turns non-finite input into a large finite number. I still need to check that `px` really does that and does not pass NaN through. A direction cannot be clamped in a meaningful way, so a non-finite `richtung` falls back to a fixed upward vector, (0, -1).

I keep the signature the same so no callers have to change. One thing to look at is whether `px` rounds finite values, since that would slightly move labels that were fine before. A test should feed NaN and infinite corners, centres and directions. It should then check that every resulting label position is finite and that the neighbouring valid labels are placed as they are without the bad one.